The raster page tests build the same "acceptable" page header (a small 8-bit chunky RGB page) by hand in more than one place. The copies already differ slightly and could drift further if what the filter accepts ever changes. Then a test meant to show one specific refusal could pass or fail for an unrelated reason. I'd like a single shared description of a page the filter accepts, used by every test that starts from one.

Right now RefusesWhatItCannotPrintSafely builds its baseline header inside a lambda: 100 by 50, 8 bits per colour, 24 bits per pixel, 300 bytes per line, CUPS_ORDER_CHUNKED and CUPS_CSPACE_RGB. Then it applies a change. ColourFieldsBeyondLibcupsEnumsAreRefusedByNumber builds its own copy but sets only the size and depth fields. It leaves colour space and order zeroed, then overwrites both with memcpy from each case. The two copies happen to agree on the parts that matter today, but nothing keeps them that way.

The colour-field test depends on everything except space and order being acceptable. It checks that Refusal names something like "colour order 2147483648)". If the filter's rules tighten and only one copy gets updated, that test could start matching a different refusal or fail for the wrong reason. So I'll lift the baseline into one small free function returning a filled cups_page_header2_t, with a comment saying it is a page the filter accepts. The lambda then starts from it, and the loop does too. The memcpy calls still override space and order. Setting them to RGB/chunked first is harmless because they are overwritten before Refusal is called.

I'm keeping the lambda-with-change shape in the first test, since its cases read well as deltas from a baseline. Only the body that builds the baseline changes. The behaviour under test is unchanged. The existing expectations in both tests should hold as they are, and the helper itself is implicitly pinned by any test expecting an empty refusal for the unmodified header, which is worth checking still exists.